A script that starts the switch simulator, such as one that runs a whole sale against it, has no reliable way to know when the switch is listening or which port it got. Today the only sign is a line printed to standard output, so the script has to scrape that output and race it. We want the switch simulator to tell a waiting script, through a file it can poll, that it listens and on which ports. It should also accept port 0 and report the free port it was given. The pin pad simulator is getting the same ability, so the two programs should behave alike.

Right now switch_sim parses its options and loads or makes the RSA key. It can write the client's key file through a local WriteClientKeyFile, and reads the script with an ifstream into a stringstream. It blocks SIGINT and SIGTERM with pthread_sigmask, starts the SimulatedSwitch, prints "listening on 127.0.0.1:N" for each port, and then sits in sigwait. The only way a caller learns the ports is from those printed lines. A starting script would have to parse stdout, and it cannot tell when the output is complete. When ports are picked with 0, the printed line is the only place the real number exists.

I'll add a --ready-file FILE option. Once Start succeeds and the listening lines are printed, the program collects sw.Port(i) for each configured port and writes them, one per line, to FILE. If that write fails, it stops the switch and exits 1 rather than serving while the script waits forever. The write has to be a single atomic replacement, so a polling script never sees a half-written file. That is why I'm not writing it with a plain ofstream.

pinpad_sim needs the same three pieces: reading a file, blocking interrupts and waiting for one, and writing the ready file. So instead of copying them again, I'll put them in a shared program_support module. It will have ReadTextFile(program, path, text), which prints the failure line naming the program. It will also have WriteReadyFile(program, path, ports), BlockInterrupts() returning the sigset_t, and WaitForInterrupt(signals). switch_sim's own ifstream code and signal handling then go away.

The key-file writer moves into the switch library as sim::WriteClientKeyFile(folder, options, error). The main job's sale setup probably needs that same key file, so it should not live only inside one program. The function reports the status through an error string instead of printing, and switch_sim prints "cannot write the key file: ..." itself. The file path is built with platform::JoinPath instead of string concatenation.

Edge cases. Interrupts must still be blocked before Start, because the switch's threads inherit the mask, and BlockInterrupts keeps that order. With --serial there are no TCP ports, so the ready file would simply be empty. pinpad_sim rejects --ready-file together with --serial. For switch_sim I'll leave the option allowed, and an empty file still tells the script the switch is up. The usage text and the header comment get the new option, and the comment notes that port 0 means any free port. The includes for csignal, fstream, sstream and atomic_file drop out, and program_support comes in.

Tests should check that the ready file appears only after the ports accept connections. With --port 0 given twice, the file should list two distinct nonzero ports that match sw.Port(i). A write to a folder that does not exist should exit 1 and leave nothing listening. The key file should come out byte for byte as before, with CR LF endings and the same keys under [ENCRYPTION]. A missing script file should still print "switch_sim: cannot read ..." and exit 1.